The heading vector that CanonicalPath::Direction returns from the table is only good to about 1e-10 and is not normalised, so callers such as FreePath::DirectionAtSpeed and VelocityAt get slightly wrong, non-unit headings. We want headings that match cos/sin of the exact canonical heading to rounding error for every speed, including just above the curl fade speed, and clamped like Position at out-of-range speeds.

Today Direction interpolates cos and sin of Theta with cubic Hermite over each grid cell. It uses the stored node values cx, cy and their slopes dcx, dcy, which are scaled by CanonicalHeadingSlope times kStep. A cubic can't follow a rotation exactly, so the result drifts off the unit circle, and the error is largest where the heading turns fastest, near kCurlFadeSpeed. I'd rather not tighten the grid or normalise afterwards. Normalising fixes the length but not the angle. Since CanonicalHeading(v) is cheap and exact, I can store theta at the nearest node instead of the slopes. Then I rotate that node's (cx, cy) by the small leftover angle. The comment says that angle is at most 0.01 rad, so short Taylor series for its sin and cos are exact to rounding, and no library trig is needed.

The nearest node comes from rounding v times kNodesPerSpeedUnit. I clamp v to the range 0 to kMaxSpeed first, and the !(v > 0) form sends NaN to 0. PositionAndDirection then just calls Position and Direction. The constructor stops computing the turn term, and the FreePath comments drop "within 1e-10". The test should check Direction against cos and sin of CanonicalHeading to 1e-14, with dense samples just above the fade speed, plus clamping for huge and NaN speeds.